Several diagnostics files each keep a private copy of the same POSIX plumbing: a small RAII wrapper that closes a descriptor, and a loop that writes a buffer fully while retrying on EINTR. The archive exporter has its own pair, and the journal writer, the zip writer and the device lock each have theirs. The copies have already drifted in naming and error handling. The exporter should use the one shared version instead. It should also follow the newer worker interface, which uses typed durations and standard stop tokens, and behaviour must stay the same.

Today the exporter defines, in its anonymous namespace, a `Descriptor` class that closes its fd on destruction, and a `writeAll(int, const char*, size_t)` that loops over `::write`, retries on EINTR and throws `std::system_error` with "write saved diagnostic archive". `copyBundle` uses both to stream the archive into a temporary file beside the destination. The journal writer, the zip writer and the lock code each carry near-identical wrappers. Now that a shared `OrvanePosix/FileDescriptor.hpp` and `OrvanePosix/WriteAll.hpp` exist, I drop the local copies and include those headers.

The shared `writeAll` differs in one way that matters: it takes a `std::string_view` and returns an errno value, 0 on success, instead of throwing. It cannot know the caller's message, so each caller that reports a failure turns a nonzero result into its own `std::system_error`. In `copyBundle` I build the view from the buffer and the read count and throw with the same "write saved diagnostic archive" text as before. That way the surrounding `catch (...)`, which removes the temporary and rethrows, sees the same exception type and message. `source` and `target` become `FileDescriptor`. Only `get()` is used here, so the open-failure checks on `get() < 0` can stay as they are.

The other half is the worker interface. `DiagnosticWorker::run` now hands the body a `std::stop_token` rather than a `DiagnosticCancellation&`. So the lambdas in `export_` and `save` take a token, and `buildBundle` and `copyBundle` take `const std::stop_token&`. Each `cancellation.check()` becomes the file's existing `checkCancellation(stop)`. The `isCancelled()` predicate passed to `StoredZipWriter::write` becomes `stop.stop_requested()`, as does the post-copy test that removes the temporary and throws `CancellationError`. I prefer the standard token to wrapping it back into the old object, because a second cancellation abstraction is the same kind of duplication I am removing. The declarations in the exporter header need the matching signatures.

Timeouts move from `double` seconds to `std::chrono::nanoseconds`. The snapshot adapter in `DiagnosticExportJournal::of` forwards a `nanoseconds` timeout to `journal->snapshot`. In `export_` the elapsed time becomes a `nanoseconds` built from the monotonic difference, still clamped to zero when `nowNs` is behind `start`, and compared directly with `configuration_.exportTimeout`. The old test was written as `!(elapsed < timeout)` so that a NaN timeout also counted as timed out. With integral durations NaN cannot occur, so `elapsed >= configuration_.exportTimeout` means the same thing and reads plainly. This assumes `exportTimeout` in the configuration is already, or becomes, a duration, and I still need to check every place that builds the configuration.

Edge cases to keep: a short `write` must still advance and continue, and EINTR must still retry. I am relying on the shared helper for both, and I should confirm it. A write error in the copy loop must still leave no temporary behind. Cancellation observed after `fsync` but before the rename must still remove the temporary. An export whose elapsed time equals the timeout exactly must still be rejected as timed out.

For tests, I want a cancelled stop source during `buildBundle` and during `save` to surface as `CancellationError` without leaving partial archives or `.orvane-save-` temporaries. I want a configured timeout that has already elapsed to throw `DiagnosticExportError::timedOut()`. A successful `save` should produce a byte-identical copy of the archive. A failing destination write should yield a `std::system_error` carrying the underlying errno, with no temporary left in the destination folder.